Each fuzz harness builds its own private temporary folder: picking a base directory, calling mkdtemp, registering an atexit clean-up, and writing the input file with fopen and fwrite. The copies differ. One honours TMPDIR and the other hard-codes /tmp, and their clean-up and error checks vary. I want every harness to use one shared scratch folder and one common way of writing an input file, so their behaviour matches and new harnesses stay short.

Right now FilePath in the section harness lazily fills the plain arrays gDir and gPath. It honours TMPDIR and falls back to /tmp, then runs mkdtemp and registers RemoveFile to delete smb.conf and rmdir the folder. The arrays are plain on purpose, so the exit clean-up never touches destroyed objects. The MTD harness does the same job in its own way: a hard-coded /tmp pattern and a lambda calling remove_all. Both harnesses also open, write and close the input by hand and abort if the file cannot be opened. I am moving all of that into fuzz/fuzz_support.hpp. velq::fuzz::Folder() hands out the shared directory and velq::fuzz::Write() puts a string into a file. Each harness then only joins its own file name onto the folder.

FilePath becomes a function-local static std::string. That is fine now, because deleting the folder at exit becomes the helper's job rather than this file's. I still need to check that Folder honours TMPDIR, creates the directory once, and removes it safely at exit. I also need to check that Write still aborts when it cannot open or write the file, as the old code did. I pass std::string(text) instead of the raw data and size. Text is probably a view over those same bytes, so the file contents should not change, and embedded NULs must survive. The MTD harness also needs the same header and the same swap. A test should confirm that the file written equals the input byte for byte, including empty input, and that the folder is gone after the process exits.